This header declares the magnetic-variation lookup and the real-weather report functions (opening "WORLD.RWX" and picking the nearest in-region airport's report) next to the runway and region code. They need to live in their own interface so the header stays focused on region work.

Right now the header declares find_var, which returns magnetic variation in whole degrees with westerly positive, and the WORLD.RWX weather helpers: wxr_open, wxr_close and get_wxr_str. get_wxr_str writes a report line of at most 399 characters into a 400-byte buffer and the reporting airport's elevation in metres into z_report. None of this is about regions or runway callsigns, so I'm taking these declarations out of the orv namespace here instead of keeping everything in one large interface. The alternative is to leave them and add a comment section, but that keeps the weather and variation code tied to this header.

The declarations probably move to a new header, and the definitions may move with them. Every caller of find_var, wxr_open, wxr_close or get_wxr_str then needs that header included, which still has to be checked across the project. The signatures, the westerly-positive sign convention and the buffer sizes must stay exactly as they are. A build of all callers, plus one check that get_wxr_str still returns 1 on a match, pins this down.